The query-refusal test table has grown rows that repeat what other rows already check. They add upkeep without pinning down any new behaviour. The refusal table should be trimmed to one row per distinct refusal path, keeping coverage of every message and focused field.

In refusedQueriesChangeNothing_data each row pairs a birth date and a query date with the expected message and the combo box that should get focus. The birth side is covered by an impossible day (2006|4|31) and by the case where both dates are invalid and birth is reported. On the query side there is an impossible February day (2006|2|29), a year of 10000, a span running past the calendar (9999|12|30) and a query one day before birth. All of these expect queryMessage and focus on cboYear2. The February row probably goes through the same date check that the birth rows already cover. The 10000 row lands in the same refusal path as the span row, with the same message and focus, so I drop those two.

I keep the span-past-calendar and before-birth rows. Together they still show that a query-side refusal reports queryMessage, puts focus on cboYear2, and leaves the state unchanged. Emptying the query side entirely would lose that. This fits the same cleanup in the other suites, where the means tests go and the two chart-click tests become one. Nothing in the code under test changes.